With explicit FTPS against a TLS 1.3 server that insists on session resumption (vsftpd, for example), data connections after the first are rejected. Today every data connection offers the one session the server last issued on the control connection. A TLS 1.3 server may accept each ticket only once, so later transfers on the same control connection fail. Each new data connection should offer a ticket the server still accepts, so that any number of transfers in a row succeed.

Right now TlsContext keeps a single session_, and OnNewSession replaces it only when the SSL is the registered sessionSource_, which is the control connection. Every TlsStream opened with resume set hands that same session to SSL_set_session. Under TLS 1.3 a ticket may be single-use, so the second data connection offers one the server has already consumed. Tickets the server issues on data connections are thrown away even though they are the fresh ones. My fix is to accept sessions from every connection on the context. I keep a small bounded list of sessions not yet offered, holding at most four and dropping the oldest when full. Each data connection takes the newest unoffered one. If the list is empty, it falls back to the one offered last. Replacing Session() with a consuming TakeSession() makes the hand-off explicit. SetSessionSource and TlsStream::Native() then have no remaining users, so I remove them.

This only helps if the client actually reads the tickets from a data connection before closing it. So CloseSecureSend must keep reading the TLS stream until the final reply comes in, not stop once a reply is awaited. WaitForData also has to return as soon as the final reply arrives, so that this loop can finish. A test should run several uploads and downloads in a row against a TLS 1.3 server that requires reuse, and check that each data connection reports Resumed().